When a run finds two PDFs with the same file name in different subfolders, the later one's thumbnail replaces the earlier one. The results list already marks that row with "A later file of the same name replaced this thumbnail." The closing summary does not mention it, though, and neither does the desktop notification sent when a long run ends in the background. Someone who comes back to a finished run is told only how many thumbnails were made and how many failed, so the lost thumbnails go unnoticed. The summary should also say how many thumbnails a later PDF of the same name replaced.

Today the notification test expects one fixed message, "Leafmark: Done. 3 PDF files found... 2 thumbnails made, 1 failed." The rows vary only whether the window is active, how long a run counts as long, and which folder is converted. None of them can produce a replaced thumbnail, so nothing pins down how the summary reports that case. The results list already detects the replacement for its row text. Probably the run's closing message counts made and failed thumbnails but not replaced ones, and I need to check where that sentence is built.

For the test, I want each row to say which extra files exist and what text it expects, rather than adding a separate test. So I give the data two more columns: a list of extra files to create under the temporary directory with fillTree, and the expected summary. The existing rows get an empty list and the old sentence. The new row adds "pdfs/sub/a.pdf", which clashes with the top-level a.pdf. It expects "Done. 4 PDF files found... 3 thumbnails made, 1 failed, 1 replaced by a later PDF of the same name." and a notification, with the same "Leafmark: " prefix as the other rows. b.pdf still fails through the fake converter, so the failure count stays at 1. I still need to confirm that fillTree with an empty list succeeds and creates nothing, so the old rows behave as before.

Suppressed notifications still compare against an empty list, so they do not exercise the new text. The "in the background" row keeps the old wording, which pins down that the replaced clause is left out when nothing was replaced. The summary code then has to count replacements during the run. It should add the clause only when that count is non-zero, so that the status line and the notification agree.